Today ads_arxload("ase") returns RTERROR unless the host program has first registered a loader for "ase". That means the editor's own link-store service, "Ase_Services", never comes up in hosts that skip that step. The editor should always be able to load "ase" itself. A loader a host or test registers under that name should still be honoured.

Right now ads_arxload takes the file stem of the app name and rejects it if an app with that stem is already in arx_loaded. Otherwise it looks the stem up in arx_loaders. If no entry is found, or the entry is empty, or the loader returns false, it fails. So "ase" only works when someone has called host_register_arx_app with ase_service_load, and the ASE header comment describes the host doing exactly that. I want the editor to know its own application without that step. When there is no registered loader and the stem is "ase", I fall back to ase_service_load. A registered loader is still checked first, so tests can override it. The already-loaded check still runs before any of this.

I prefer this over pre-registering at startup, because that would mean hooking into whatever initialises the loader map. It would also risk clobbering or duplicating a test's registration. The fallback needs ase_service.h included in this file. The ASE header comment has to change to match. The existing test that expects RTERROR for an unregistered "ase" no longer holds, so it should switch to a different name such as "myapp". A new test should check that "Ase_Services" is not registered before ads_arxload("ase"), that the call returns RTNORM, and that the service is registered afterwards.